When a write to the segment storage fails inside the dataset's store path, the error comes back early and the in-progress change that was opened earlier is never closed out. The dataset can be left in a half-begun state. A failed segment write should leave the dataset consistent, with nothing recorded as stored.

Today `store_at` builds the state sinks, calls `in.index.prepare_append`, then `note_append(in, ts)`, and then writes the data with `in.segments.write` wrapped in `BRVL_TRY`. If that write fails, the macro returns the error straight away. Whatever `note_append` began is probably never ended, because the normal path presumably reaches `finish_change` further down. The fix is to unwrap the write result by hand. On failure I call `finish_change(in)`, since nothing was stored, then return the moved-out error. On success I use `loc->base`, `loc->position` and `loc->in_block` to build the `IndexEntry` as before.

I could write a scope guard instead, but only this one failure needs special handling, and an explicit branch keeps it obvious. I still need to confirm that `finish_change` is the right counterpart to `note_append`, and that calling it with no data stored does not falsely advance or commit anything. `prepare_append` may leave state in the sinks that also needs a look. A test should inject a segment write failure and check two things: the dataset accepts a later write normally, and no index entry exists for the failed timestamp.